A Collection can list its entries' keys but not their values. The server side needs every entry as a key and value, read the way the entry's default member reads it, in order. Examples are MIME types, host IDs, and probably saving config. Today each caller would have to go through dispatch for each entry.

Collection today gives EntryCount, EntryKeys, RawText and a locked lookup, FindLocked. EntryKeys takes mutex_ and walks entries_ for each handle's key. No one can get the values in one consistent snapshot. CHTTPServer now keeps collections of its own: MIME types and host IDs built with Item::MakeSingleValue, and virtual dirs. It probably has to dump them as key/value text, for instance in SaveConfig. So I'm adding EntryPairs next to EntryKeys. It works the same way: lock, reserve, then emplace each pair of handle.entry->EntryKey() and EntryValue(). Taking both under one lock keeps a pair from being torn by a concurrent change.

That means CollectionEntry gets a pure virtual EntryValue, returning narrow ANSI text the way the default member reads it. Item returns the narrow text of WholeValue, or empty if the conversion fails. CHTTPCookie returns its first value. Every other CollectionEntry subclass, such as CVirtDir, also needs an override. I still need to check what that should return. Tests should pin down order, a multi-valued Item giving its joined value, an empty cookie giving an empty string, and an empty collection giving no pairs.